Screenshot scenes are captured after a fixed pause rather than once the page or dialog is actually ready. On slow or loaded machines the picture can catch a half-drawn page, a dialog that is not yet shown, or a scan in the wrong state. Captures should wait for the real ready condition.

Today PageScreenshot has a `render` overload that takes `settleMs` and hands `renderWhen` a readiness check that just calls `QTest::qWait` for that long and then returns true. Callers pass 300 or 400 milliseconds and hope the page, or the dialog the arrangement opened over it, has appeared by then. That is a guess. Too short and the screenshot is flaky; too long and every run is slower. The `ready` predicate overload already exists, so I want to drop the timed overload and give callers reusable conditions to pass instead.

I am adding two static predicates built on `engine::Navigator::root()`. `topmostShown` checks that the navigator's current page exists and is visible. `shownOver(page)` checks that the top route is something other than `page` and is shown, which covers the "dialog opened over the page" case. Both return false when there is no root navigator. Scenes that need a specific state, such as a spinner in the troubleshooting scan or the splash page waiting on settings, combine these with their own checks. Every caller of the timed overload needs porting. A test should confirm that a dialog scene does not count as ready while only the underlying page is on top.